Printing an image always sends the job to the printer's port, so there is no way to print to a file. Nothing reports where the image and its name actually landed on the page, either. I want the print dialog to be able to send a job to a chosen file, and the page printer to report its layout. That makes printing testable without paper and usable as print-to-file.

Today PrintJob::PrintPage fills a DOCINFOW with only the document name. StartDocW therefore always routes the job to the printer's port, and the function returns nothing. It throws away whatever PrintLayout::DrawPage computes about where the image and the name went. DOCINFOW already has lpszOutput for exactly this. So I add an optional outputFile parameter that defaults to an empty string. I convert it with Utf8ToWide and point lpszOutput at it only when it is non-empty, and otherwise pass nullptr so existing callers behave as before. The wide string has to outlive the StartDocW call, so I keep it as a local next to docName.

I return DrawPage's TPageLayout after EndDoc succeeds, which is why the header now includes Show/PrintImageLayout.h. The error paths (AbortDoc, then throw) stay the same. TfrmPrintImage gets a public OutputFile string, empty meaning the port, and DoPrint passes it through. A test should print to a temporary file and check two things: that the file exists, and that the returned layout matches a direct DrawPage call for the same style and includeName.